Several test files each define their own copy of the same log-capturing hook. The copies go by different names (CaptureHook, Capture, RecordingHook), and each file also calls log::Init to install its copy. The copies can drift apart, and every new test has to paste the code again. I want one shared way for tests to capture log output as "level: message" lines. The existing tests should keep their current assertions.

Right now this test file declares a CaptureHook subclass of log::LogHook. Its Fire pushes LevelName plus ": " plus Message into a lines vector, and its Levels returns log::AllLevels. Both ParseSCAFields tests build one with make_shared and then call log::Init("test", {hook}). The transform, report writer, walk and frame tests carry near-identical classes under the same or other names. The frame test also has its own ReadAll and WriteAll helpers. The fix is a shared support header that exposes a testing::LogCapture type with the same lines member, plus a testing::CaptureLog() factory that creates the capture, installs it and returns the shared_ptr. Putting installation inside the helper removes the repeated log::Init calls and keeps the "test" name consistent everywhere.

The helper must format lines exactly as the old hooks did, or existing assertions on hook->lines break. Holders typed as shared_ptr<CaptureHook> or shared_ptr<RecordingHook> become shared_ptr<testing::LogCapture>. TransformTest now assigns its member in SetUp instead of building it at declaration. The unchanged tests in each file are what pin the behavior down.